When the same file is set aside twice within one second by one process, the second copy gets the same name as the first, so it cannot be created and the bytes are silently lost. Every set-aside copy should be kept, beside the earlier ones, never replacing any of them.

Today keepAside names the copy after the file's name, a UTC stamp to the second and the process id, then calls fileio::openCopy once. As I read it, openCopy refuses a name that already exists, so a second call for the same file in the same second fails and keepAside returns an empty string. The pid only separates processes, not repeated calls within one. Opening with truncation would make the name work, but it would overwrite the earlier copy, which defeats the point of keeping things aside.

Instead I keep the exclusive create and try numbered names after the stamp, starting at 0, moving to the next only when the failure is EEXIST. Any other error ends the attempt at once, and the tries stop at 1000. errno has to be read straight after openCopy fails. The counter makes the pid unneeded, so I drop it. A test should call keepAside twice on the same file in quick succession and check that both copies exist under different names, each with its own bytes.